When the version dialog is moved to a monitor with a different display scale, it does not keep its layout. Windows sends a DPI-change notice that the dialog ignores, so the frame is not resized around the client area. Its controls, which are laid out in twips, can end up clipped or surrounded by stray space. The dialog should follow the system's suggested position and keep the same client area at the new scale. The capital-city dialog needs the same behaviour.

Today VersionProc handles WM_CTLCOLORSTATIC and WM_PAINT but not WM_DPICHANGED. ShowVersionDialog sizes the window once, through DialogFrameSize(3945, 1125, style, exStyle). After that, nothing recomputes the frame when the dialog crosses to another monitor, so the client area drifts away from the layout the labels and image were placed in. I plan to handle WM_DPICHANGED by calling a shared helper, KeepClientAtNewScale. It moves the dialog to the suggested rectangle's top-left corner and sizes it for the same twips client area, using AdjustWindowRectExForDpi where that function exists and AdjustWindowRectEx otherwise. Under per-monitor v1, Windows does not scale the frame, so the helper re-measures the real client area and corrects any shortfall.

I deliberately avoid taking the suggested rectangle's size, because it may not fit our fixed client size. The twips dimensions become named constants, ClientWidth and ClientHeight, so that creation and the DPI handler cannot disagree. The capital dialog gets its own ClientWidth and ClientHeight and the same handler. A test should send WM_DPICHANGED with a tiny suggested rectangle and check that the client rect is unchanged and that the top-left corner matches the suggestion, for both dialogs.